The local bridge server needs tighter rules on who it serves. A connection whose owner is another user should be dropped with a reset, not a normal close. When the owner cannot be looked up at all, the reason should be recorded once in the log rather than hidden or repeated. A slow owner check must not stall connections that are already being served. Every response should tell browsers it may only be used by the same origin. Requests that a different site's page makes should be refused. The test for full connection slots should also run under wine.

Today the owner check, peer_is_own_user, returns a plain bool. It returns false both when the socket belongs to someone else and when the system's table cannot be read, so the server cannot tell "not ours" from "we cannot look". I want it to return a Result carrying the error text. That way the server can refuse in both cases but note why. The server should log only the first refusal, so a burst of refused connections does not flood the log. The text is "conexão recusada" for a foreign owner and the error itself for a failed lookup. The test opens three refused connections and expects exactly one logged line containing that text.

A refused connection should end with a reset. With a graceful close, each refusal would leave one of our closed sockets waiting out its time. Because the refusal can land before the client sees the connect finish, the test has to accept either a connect that fails as "connect: reset" or a wait that reports Reset. The raw test connection therefore needs a Reset outcome alongside Closed, plus a distinct connect error. Those are small changes to the test helper.

The check itself can be slow. The comment I am writing for the slots test records that under wine the system's check takes about half a second, longer than a head may wait. So the check must not run inline where it would block the server's other work. A connection whose check is still pending must not hold up an authenticated page or an HTTP connection already served. I will make the check injectable through the server options, so tests can count calls or block on a condition variable. The options also get a log callback so tests can capture lines. A test pins the non-blocking part: while one check is held, the page answers a call and the earlier connection fetches "/" again. After release, the held connection is served. Each such test stops the server before its local state goes out of scope, since the check may still be referenced.

With a quick, counted check, the full-slots test no longer needs its wine skip. It waits until the check has run 65 times, the page plus 64 slow connections, so every slot is known to be held before it asserts. Whether the earlier hang under wine had only this cause is not certain. Removing the skip is how I find out.

The second part concerns browsers. Every response, including empty 404s and every error answer, should carry Cross-Origin-Resource-Policy: same-origin alongside Cache-Control: no-store. Expected header lists and counts in existing tests grow by one, for example from two headers to three for a missing icon. Beyond the response header, a request marked Sec-Fetch-Site: cross-site should be refused with 403 during routing. That covers both the page file and icons, since an icon loaded by another site's page has no reason to be served. The header name and value compare case-insensitively. "same-origin" and "none", a typed address, still route normally.

Tests should pin all of this. The every-answer test should check that exactly one same-origin resource policy header is present, and include a cross-site icon request expecting 403. The routing table should cover the four Sec-Fetch-Site cases. The serialized empty and non-empty responses should show the new header placed between Cache-Control and Content-Length.